Every TCP/IP game hosts and joins on one fixed port. Two pairs of games running side by side on one computer, such as parallel test runs, then collide on that port. Each game needs to be able to use a port chosen for it, and the usual port must stay the default.

Right now StartHosting and ConnectToHost in TcpGame both pass kPort to NetOpenEndpoint, so every instance listens on or dials the same port. The play driver's raw peer also connects to the fixed host port. When two driver pairs run at once, the second host cannot bind, or a client reaches the wrong pair's host. I'll give TcpGame a port_ member that starts at kPort and add a setter and getter, then have both calls use port_. I prefer this to a per-call port argument because the port belongs to the game, and a setter leaves existing callers unchanged. The driver can set the port once after it creates the application.

The header comments for StartHosting and ConnectToHost need to say "the game's port" now. Hosting and joining must both honour the setting. A test should check that the default equals kPort and that a host set to another port actually listens there. It should also check that a client still on the default port fails with alert 1, and that once the client is set to the same port it connects and both sides reach their expected states.